The demo tour test reimplements the door's area change itself: the wait, the stop, the rebuild of the target area, the placement and the fade-in. The test should exercise the game's real door transition, so that a regression in door handling shows up in the test instead of being masked by the test's own copy.

Right now the DemoTour fixture's SetUp assigns stageServices.enterDoor a lambda. It increments stagePlay.doorTimer and returns while the count is at most 53. After that it stops the player, clears stage objects, resets the camera, copies areaInfo.targetArea into areaInfo.area, loads the area and places her at targetX/targetY. Then it zeroes stagePlay.enterDoor and starts a kWipeFadeIn wipe. This is a second copy of behaviour that belongs to stage play. If the two drift apart, the tour tests the copy, not the game.

Other files probably change so that stage play, or StageHarness, carries out the door transition itself by default. With that in place I can delete the lambda outright. The StageServices.h and Wipe.h includes go with it, since nothing else here seems to use them; I still need to confirm that. I'm not keeping an override as a fallback, because that would hide gaps in the real path. The tour still walks through doors, so it should check that she ends up in the target area at the target point once the transition finishes.